When the host hands over blocks faster than real time, but is not yet surely rendering, a type change's new node can arrive late. The audio thread spins through the tens of milliseconds of audio between taking the change up and its swap in a few milliseconds of wall time, and keeps its core the whole while. On a busy machine the node builder may not get a turn, so the unit stays silent longer than it would in playback. Blocks that come fast should briefly give way to the builder while a node is still outstanding, not only once it is due. Steady playback must never be held up.

Today waitForDueUnitBuilds does nothing unless some unit reports isBuildDueNow. It then waits up to fastRenderBuildWaitMs in a sure render and fastBlockBuildWaitMs otherwise. In a sure render it skips the wait if the builder has run no round since the last wait that ran out. The time spent waiting is added to sureRenderWaitNs only when surelyRendering, and takeSureRenderWaitNs hands it to the processor's KwRenderPace::noteBlockStart. So a block that comes fast before the swap is due never sleeps. A render not yet judged sure therefore runs through the whole gap hot, and the builder competes with it for a core.

I want two kinds of wait. The long wait stays as it is: only in a sure render, only for a node due now, and guarded by waitRanOutAtRound. Every other fast block whose units have a change outstanding sleeps a millisecond at most. "Outstanding" means the build is either queued or running, so I rely on the unit's new isBuildOutstanding. Sleeping here is mainly about yielding the core, and a burst of playback can also look like fast blocks, so a longer wait is not worth the risk. A short wait that runs out must not set waitRanOutAtRound, or it would block a later long wait. The loop has to re-check the same condition that started the wait, either due-now or outstanding.

All waiting now counts toward the pace measure, not just the sure-render kind. So I rename the member and accessor to buildWaitNs and takeBuildWaitNs, fix the caller in processBlock, and update the comments on setBlockPace, fastBlockBuildWaitMs and waitForDueUnitBuilds. Without the builder running, nothing waits, as before.

A test should hold the type-5 build in a slow factory, change the type at some block, and run up to about the due block. It can count voluntary context switches with getrusage(RUSAGE_THREAD). Fast blocks after the change block should sleep. Steady blocks, and blocks before or at the change, should not. The flag that holds the factory must outlive the rig.